Masking a column whose Arrow type is utf8 fails today when the masked texts of any one batch add up to more than 2 GiB. The write stops with a length error that tells the user to use large_utf8. Instead, masking should succeed. Such a column should come out as large_utf8, for every batch, so the stream keeps one schema. This should hold for plain utf8 columns and for dictionaries whose values are utf8.

Today `ColumnWriter::write` sums the sizes of the masked texts for the batch it is building. If the format is "u" and that sum passes the int32 maximum, it throws `std::length_error`, because utf8 offsets are 32-bit. The check runs per batch, in the middle of writing. That is too late to change the type: earlier batches are already written as utf8, and every batch of a stream has to share one schema. Switching to 64-bit offsets only for the batch that overflows would give a stream with mixed types. So the decision has to happen once, before any batch is written. It should be made over all batches, and the whole column widens if any single batch overflows.

I add a pass in `run()` after `prepare()`. It walks `job_.views` with the same running position that the write loop uses. For each view it sums `ready_[masked_.at[...]].text.size()` over `source(view).length` rows. When a batch passes the int32 maximum, it sets `formFormat_` to "U". It also rewrites the advertised format: for a dictionary column that is `job_.dictionaryFormat`, otherwise `job_.format`. The pass returns at the first overflow. Only batch-level sums count, not the column total, because offsets reset per batch. The check in `write` then goes away; the "U" path already emits 8-byte offsets. Whoever reads `job_.format` and `job_.dictionaryFormat` to build the schema probably needs a look, to confirm it reads them after `run()`. A test should feed a utf8 batch just over the limit, plus a small batch. It should assert both batches come back as large_utf8, in plain and dictionary form, and that a batch at the limit stays utf8.